Running the benchmark executables reads and writes the user's real application settings, including remembered values and kept hole lists. That pollutes the user's settings and makes runs depend on whatever is stored there. Each benchmark run should use throwaway settings of its own.

Today this benchmark's main forces the offscreen platform when needed, constructs the QApplication and hands straight over to Google Benchmark. Any code under test that goes through QSettings in the user scope probably lands in the user's real configuration. So benchmarks can overwrite remembered values and kept hole lists, and earlier sessions can change what a benchmark measures. A sibling benchmark main, which unlike this one calls tesmara::ui::registerAll, has the same gap and needs the same fix.

I'll create a const QTemporaryDir in main after QApplication exists and before any benchmark runs. Then I'll point QSettings::setPath for IniFormat and UserScope at its path. The directory lives until main returns, so it outlives RunSpecifiedBenchmarks and Shutdown, and it is removed afterward. This only redirects IniFormat. Whether the app's settings actually use IniFormat on every platform still needs a look, because NativeFormat would bypass the new path. A check should confirm that a benchmark run leaves the user's settings file untouched.